Cameras reached over RTSP announce their media through SDP, which names an encoding and its fmtp parameters. Today the only way to get a decoder is by transport protocol, so an RTSP session has no way to ask for a decoder that matches the stream it was offered. It should get the right decoder when one exists, and a clear "none" when the encoding cannot be shown, so unsupported streams fail cleanly.

DecoderFactory::make picks a decoder only from ImageGetWorker::Protocol. The worker is gaining an Rtsp protocol with connectRtsp. After DESCRIBE it knows the SDP encoding name and fmtp, not a protocol enum, so it needs a lookup keyed on those. I want one static factory entry point, taking the upper-case encoding name, the fmtp, and the same sink, reference file, counters and notice arguments as make. That keeps the mapping from encodings to decoders in one place, and the RTSP code never has to pretend it is a plain Rtp source. For now "JPEG" routes to make with Protocol::Rtp, and anything else returns nullptr. fmtp goes unused until an encoding's parameters actually matter.

The notice is reset even on the null path, so the caller never reads a stale message. The header needs string_view. Tests should pin down that "JPEG" yields a decoder and an unknown encoding yields null with the notice cleared. Lower-case input is probably the caller's job to normalise, which still needs a check.